Background sync passes pull changes and meet refused rows, but open pages never hear of them. Keep-in-touch reminders for pulled contacts also hang on a process-wide listener inside the sync module. Each pass should hand both on to whoever runs it: the login, the on-demand sync and the periodic thread.

Today the sync code keeps one global `PulledContactsListener` behind a mutex. `tell_pulled_contacts` copies it and calls it for each contact a pulled transaction touched. Nothing lets a background pass reach the page, so refused pulls and changed kinds only surface when a command replies. I'd rather not add a second global for the page. Instead I'll let the runner pass a hook set to `sync_once`, `run_pass` and `account::link`, defaulting to empty so other callers keep compiling. `commands::sync` builds it from the app: keep-in-touch scheduling, plus a callback that sends "tandrel:sync-conflicts" and "tandrel:sync-changed" through `app.events`.

That means `cloud_sync_now` needs the `App`, and its dispatcher row passes it. A pulled-contact failure must stay a log line, never fail the pass. Tests should pin that the hook fires once per touched contact, and that an empty hook set is harmless.